Every sync store (SQLite, Postgres, memory) repeats the same two thin wrappers that turn bind_pending_login and update_pending_login into one rebind call with or without a notice acceptance. The wanted outcome: that forwarding is written once for all stores, and callers keep using bind_pending_login and update_pending_login unchanged.

Right now the LoginRepository interface declares bind_pending_login and update_pending_login as pure virtuals. Each store overrides both, and each override just forwards to a private helper that takes a std::optional<NoticeAcceptance>. The SQLite and Postgres helper is called rebind_pending_login, while the memory one is called rebind. That makes three copies of the same mapping. I'll make rebind_pending_login the single pure virtual, with bind_pending_login passing std::nullopt and update_pending_login passing the acceptance as non-virtual inline members on the interface. The store headers then override rebind_pending_login publicly and drop their private declarations. MemorySyncStore::rebind gets renamed to match.

Another option is keeping both virtuals and adding a shared base helper. That leaves the duplication in every override, so I'm not doing it. Other implementers of LoginRepository, such as test fakes, probably still override the old names and need a look. A test should check that bind_pending_login keeps any acceptance values already present, and that update_pending_login records the acceptance with the current time. It should also check that both return none for an unknown token.